When one part of the duplicate index grows, everything happens at once. The larger table is taken, the system clears all of its memory, and every entry moves across before the line that triggered the growth gets an answer. With many distinct lines, a batch stops for tens of milliseconds at each such step. Growth should instead be spread over the lines offered, so that no single line waits long. Duplicates must still be found correctly while a part is growing, and the memory budget must still bound the peak.

Today `CFingerprintTable::Resize` builds the new table and moves every entry into it in one call. On `std::bad_alloc` it leaves the table as it was. Tables from 2 MiB on are mapped from the system on huge pages, so that scattered lookups do not also miss the address translation. Smaller tables come from the heap. The cost sits in the mapping: the system clears a huge table when it is first touched, and that clearing stops a batch for tens of milliseconds. The translation misses of small pages cost less than that, so I am dropping huge pages.

Giving up huge pages alone does not fix it, because one `Resize` still faults in and fills the whole new table at once. I want the table itself to offer the pieces, so the index can drive growth a little per line. A constructor flag, `writeNow`, lets a large table be mapped without being touched. `WriteAhead` then takes the next chunk of bytes from the system and reports when all of them are taken, with `m_nWritten` tracking progress. Heap tables probably need no such step. `CopyBuckets` copies a range of buckets into a table that has room, and `EntriesFrom` counts the entries still left from a given bucket on, so the index's count stays right while an old table drains. Shared allocation goes into a static `Allocate`. The index will hold current, next and old tables per part and swap them, so the table needs defaulted `noexcept` move construction and assignment. Lookups must consult both tables during a move. The index side, with its step sizes and budget accounting, changes along with this.

Tests should check several things. `WriteAhead` returns true only once the whole buffer is taken, even when the last step overshoots. Copying bucket ranges piecewise gives the same contents as one `Resize`. `EntriesFrom(0)` equals `Entries()`, and `EntriesFrom` at the bucket count is zero. A moved-from table behaves as empty.